The updater's URL fetcher cannot authenticate to anything. A server or proxy that answers with a challenge gets no credentials. The device's identity (serial, hardware revision and type) is never read from the hardware. The device has no default credentials for Digest-protected servers. Every fetch against a protected repository or behind an authenticating proxy fails. The fetcher should read the device identity and firmware version at initialisation and set up the device's default credentials. For each server it should answer authentication challenges with the configured credentials, then fall back to the device's default credentials for Digest. It should also answer proxy challenges with the configured proxy user.

Today readDeviceIdentity is empty and setupDefaultCredentials simply returns true. The URLFetcher constructor has placeholder comments where the per-server credential store, the server authentication callbacks and the proxy authentication callback would go. readFirmwareVersion parses VERSION_ID from os-release itself. As a result no neon session ever gets an auth callback, and any 401 or 407 ends the request. Nothing would be filled in anyway, because the identity the default credentials depend on is never read.

I want the device-specific parts kept out of the fetcher: a device module fills the identity from the hardware, gives the firmware version, and derives the default credentials from the identity and the user-agent product name. The fetcher's DeviceIdentity becomes an alias for that shared type. ClassState gains a CredentialStore for the defaults, reachable through defaultCredentials(). I also expose networkSettings() so the auth code, which I plan to put in its own source file, can see the configured credentials and the proxy user. Each fetcher gets its own CredentialStore, built from the URI in the member initialiser so it is scoped to that server.

In the constructor, setupAuthentication runs right after the https trust setup, so every session has it. setupProxyAuthentication runs only when a proxy is configured and the host is not local. The local-bypass path stays as it is, so a bypassed proxy never gets asked for credentials. The ordering I intend is configured credentials for any scheme first, then default credentials only for Digest. Basic challenges then never receive the device's default secret. The default store holds at most one entry. If setupDefaultCredentials fails, its return value has to reach initialisation the same way the old `true` did, which I should confirm.

Reading the hardware identity has a visible side effect: on a machine without the identifiers file it logs a warning. So the background-run test's expected lastlog now starts with the "could not open /etc/vantorix/identifiers" line. For the new behaviour, the test HTTP server needs to require Basic or Digest users under a path prefix, to act as a proxy demanding Basic, and to report the user name from the Authorization header. It also needs a launcher option for running it in another network namespace, so the proxy path is not bypassed as local. Tests should check that configured users are sent, that default credentials answer Digest but not Basic, and that the proxy user is sent on a 407.